Hex formatting of bytes is written out more than once. This file defines its own HexString and HexBytes helpers, and the generator client carries another copy of HexString, so the same loop lives in several places. Elsewhere, code reads reply payloads by indexing the raw receive frame at a hard-coded offset of 9. I want one shared place in the link layer that knows how frames and their bytes are laid out, and every caller should use it. The JSON output for status and user timings must not change: it stays lowercase hex with no separators.

This file now defines two free functions. HexString writes each byte as two lowercase hex digits with nothing between them, using its own digit table. HexBytes calls HexString once per byte and puts a single space between the pairs. Both are defined outside the anonymous namespace, so other translation units can link to them and probably do. The generator client has a private HexString of its own, byte for byte the same. The console dialog meanwhile reads reply payloads by indexing m_abRxFrame at 9 and 10. The cause is the same in every case: nothing owns the knowledge of how a frame is laid out and how bytes are printed, so each caller carries its own copy.

I'm moving this into the link layer's frame module, where the frame layout already belongs. The console side can use frame::Payload in place of the magic offset. For printing I'll use a single frame::Hex(bytes, count, separator). An empty separator gives what HexString gives now, and a space gives what HexBytes gives. I prefer that to keeping two thin wrappers or leaving HexString here as a forwarding shim. A shim keeps the duplicate name alive, and callers drift back to whichever copy sits nearest. One signature with an explicit separator also makes each call site show what it will print.

In this file I replace the two HexString calls with frame::Hex(..., ""): the "record" field in UserTimingJson and the "summary" field in CmdStatus. The first prints the full UserTimingRecord::kSize bytes and the second prints the first 6 bytes of st.summary. Both values must stay lowercase and unseparated, or scripts that read this JSON will see different strings. So I need to check that frame::Hex uses lowercase digits and puts the separator only between bytes, never before the first byte or after the last. A count of zero should give an empty string, as the old loop did.

HexString and HexBytes were visible to other files, so their declarations probably sit in this file's header and should go too. Any other file that called them needs to move to frame::Hex. The build will catch any I miss. I also need to add the include for link/frame.h here. The rest of the edits in the touched code are only reformatting from the formatter: the kItemKeys table, the long stream chain, and the loop over user slots. They change no output.

On the console side, ReplyByte still casts to std::int8_t, so negative readings are sign-extended as before. The only change is that it indexes from the payload pointer instead of the frame base. That holds only if frame::Payload points at offset 9, exactly as the old code did. If the payload offset were ever different, device addresses and every signed reply byte would move silently, so that equivalence is the main thing to confirm.

Tests should pin down frame::Hex exactly. Bytes 0x00, 0x0F, 0xA5 and 0xFF with an empty separator should give "000fa5ff", and with a single space should give "00 0f a5 ff". A count of zero should give an empty string. A test on frame::Payload should check that it returns the frame base plus 9. A golden test on UserTimingJson with a known record would confirm that the "record" field is unchanged.